Saving carved finds to files uses its own copy loop, separate from how the file-system readers now save files. Reading in pieces, turning zero runs into holes, counting unreadable bytes, stopping mid-copy and cleaning up are each done a second time here, so the two paths can drift apart in their behaviour and in the messages they give. Finds should be copied from the volume through the same shared save path the file systems use. A find that reaches past the volume's end should still be cut at the end and counted as cut.

Today `writeFinds` sizes one buffer up front: at most `kCopyBytes` (1 MiB), and no larger than the longest find that will be copied. If that allocation throws `bad_alloc`, it records one failure and returns without writing anything. `copyFind` then walks each find from `find.start` to an end clipped at `volumeSize`. It checks `control.checkpoint()` before each piece and reads with `volume.read`, counting failed reads. All-zero pieces go to `out.skipZeros`, the rest to `out.write`, and the file is closed at the end. It returns its own `CopyOutcome` with an error string. On `Stopped` the caller discards the file. When some reads failed, the string "some of its bytes could not be read and were written as zeros" comes back alongside a `Written` result.

The ext2, HFS+ and NTFS code is moving to a model where each file system only describes a file's data, and one shared writer in core/file_data.h saves it. That writer returns a result with `Stopped`, `Failed` or `Partial` status plus error, warning and path. Keeping a private loop here means a second implementation of chunking, hole handling, stop handling and the read-failure warning. It would drift from the shared one. So I describe a find as a `FileData` holding one volume range and hand it to `writeFileData`. The reader callback is a lambda that forwards to `volume.read`.

The clipping carries over directly. If `find.start < volumeSize`, I add a volume piece of `min(find.size, volumeSize - find.start)` bytes. Otherwise the description stays empty, which should produce an empty file just as the old loop did when `end == start`. I need to check that the shared writer really creates and closes a file for an empty description. The `report.cut` test stays exactly as it is, since it uses the find and the volume size, not the copy.

The up-front buffer and its `longest` scan go away, because the shared writer owns its buffer. That changes the out-of-memory case. Instead of abandoning the whole run before the first find, each find's copy catches `bad_alloc`, discards its open output and returns a failure with "no memory for the copy buffer". The loop then moves on to the next find. I think that is an improvement. A later find may still fail the same way, but each failure is reported against its own name.

For stopping, the caller no longer calls `out.discard()`, on the understanding that the shared writer already discards the half-written file when it returns `Stopped`. I must confirm that in `writeFileData`, or stopped runs will leave partial files behind. The unreadable-bytes warning now comes from `saved.warning` under `Partial`, and the wording is the shared writer's, so it may not match the old sentence. A `Partial` find still counts as written and still gets its path recorded, matching the old behaviour where the error rode along with a success. The path now comes from `saved.path`, which should equal what `out.path()` gave. I also need to check that `saveFailure` and the `SaveResult` fields are reachable from this file through the new include.

Tests should pin these cases down. A find lying fully inside the volume is copied byte for byte, with zero runs written as holes. A find running past the end is truncated at the volume's end and counted in `cut`. A find starting at or past the end gives an empty file and is also counted as cut. An injected read failure yields a written file, zeros in place of the failed bytes, and a failure line carrying the warning. A stop request mid-copy sets `stopped`, ends the loop, and leaves no partial file on disk.